Opening or refreshing a result window on a large result file freezes the whole application. The file is read and split into lines on the GUI thread. Report boxes in the tool windows have the same stall with big tables. A hundred thousand rows leaves the window unresponsive for a noticeable time, and it freezes again on the first scroll to the end. The result window should stay responsive while a big file loads and should show that it is loading. Copy and selection of the shown lines must keep working.

Right now ResultFileViewer holds a QListView over a private ResultLines model. On every reload, setBytes scans the whole byte array on the GUI thread. It counts line ends, records the start offsets, tracks the longest line and an ASCII flag, and then resets the model. A custom LineDelegate paints only the visible slice of each line, and copySelection handles copying. That per-file scan is the stall, and the report boxes in tool windows use a QTextEdit that has its own layout cost. I don't want to tune the list view. I'll move the indexing and rendering into a shared LineView widget over a LineIndex value, so the viewer and the report boxes use one component.

Then reload can read and index a large file on a worker through QtConcurrent. A QFutureWatcher<LineIndex> holds the job, and loading() is true while reading_ is set. The worker gets its own QFile, readingFile_, which nothing else touches until the result comes back. showLines then installs the index and keeps that file open as shown_. A reload that starts while another is still running, and closing the window mid-read, both need care. A finished watcher must not overwrite newer content or touch a deleted viewer. showLatest takes an optional shared_ptr<LineIndex>, so a run that has just written and indexed a file doesn't index it twice.

The tool-window tests that read RichTextBox1 as a QTextEdit have to read LineView::text() instead. The tab-width check should use the index's tabColumns, not font metrics. A test should run a hundred-thousand-row table while a timer measures the longest gap between event turns, and it should also scroll to the end.